The data check command should be able to write its report as a PDF, and that PDF should also work when the path is standard output or a device. Today only the book export handles such paths, by producing the file in a temporary folder and then copying it over. The check report needs that same handling, and so may later outputs.

Right now runExportCommand does the whole staging job inline. It calls needsCopyOut on the PDF path. It makes a QTemporaryDir, and if a copy is needed it renders livro.pdf into it. Then it calls copyToDestination and reports any error through showStandardError. The check command is gaining a PDF argument and will need exactly the same handling. Copying that block again would be wrong, so I'm moving it next to copyToDestination. The new makeFileFor takes a destination and a callback that produces the file at a given path, and it returns the callback's exit code. When no copy-out is needed, the callback writes straight to the destination.

There are edge cases. If the temporary folder can't be created, it should fail with the same message as before. If the callback fails and leaves no file behind, the callback's code passes through and nothing is copied. That keeps "leaves no file" true for a failed check report. If the copy fails, it returns Failure. The export command becomes a lambda returning Done or Failure, and its QTemporaryDir include goes away. The check command can return its findings code, 3 in the tests, even though a file was written. Tests should pin down that the PDF replaces the text output, and that an unwritable report fails and creates nothing.